Eager binary operators, and the eager temporal operators above them, stall behind a child whose value stays the same. Such a child outputs nothing new, so the parent's known_through sticks at the child's last output even when the child's own known_through is further ahead. Settled times stay cached, and parents wait on a frontier that is already decided. In the test, the right side knows through 10 s while holding its 8 s value, yet the operator still reports 8 s and keeps extra bytes. It should report 10 s and drop what is settled.

Today the eager binary operator's left and right watermarks are the minimum of the child's latest output time and its known_through. The unary and binary temporal operators' known_through is also capped by last_output_time_. For an eager child this is too strict. Its output is complete through its known_through even past its latest step, because that step simply holds until then. In the BinaryEager test, the right child's last step is at 8 s but it is known through 10 s. So 10 s is met on both sides, and both 8 s and 10 s were already output. Both should settle and leave, together with 0 s, and known_through should become 10 s.

My fix for eager mode is to take the child's known_through directly as the watermark. I also let the temporal operators report the child horizon less b whenever no queued eval time comes before it. The non-eager path keeps the min. Bumping held_bytes or known_through only in the test would hide the stall, so I am not doing that.

Zero is an edge case: a pending time zero must clamp to zero, not underflow. The tests need to pin the new known_through values, including the EagerEventually, EagerKnownThrough and UntilEager expectations that now rise. They also need to pin the smaller held state here, which drops to 2 * 36 bytes.